A guest can join a hosted game only by typing the host's address, and when the router does not forward the port, nobody can reach the host at all. Hosting should make the game discoverable on the local network and ask the router to open the UDP port. A busy host should not be offered to other guests, and all of this should end when the host closes.

Right now HostSession::start opens the transport and prints the port with a "--join" hint, and that is all it does. Nothing answers a local search, and nothing asks the router to open the port. I am giving the session a HostReach member. It starts in start() after the port is known, from the same options and port. It stops in close() before net_.close(), so any searches and the router mapping are torn down while the transport is still around.

The offer also has to track whether a guest is present. In accept(), where guest_ is set, I call setBusy(true), and in endSession(), where guest_ returns to -1, I call setBusy(false). That way a plain --join on another machine does not pick a host that is already taken. I considered having reach_ read guest_ itself, but explicit calls at these two points keep the coupling small.

Tests should check three things: a host is listed when idle, it is reported busy between accept and endSession, and it disappears after close(). A host whose router refuses the mapping should probably still start.